When the documents folder cannot be written, every save fails, even when the user's data folder would work fine. That happens when a file sits where the folder should be, or when the location is read-only. The save folder should fall back to $XDG_DATA_HOME, honoured only when absolute, or otherwise ~/.local/share, and the log should say once where saves now go. The error should appear only when neither place works. Separately, a write that gets killed leaves `.tmp` files in the save folder. Starting up and New Game should clear those away without touching anything else.

Today GetSaveFolder takes the documents folder, appends "Quillmere/" and creates it. It throws "Failed to create save in \"My Documents/Quillmere\"!" when there is no documents folder at all. It throws the "Failed to create save file path…" message when creating the folder fails or the result is not a directory. It never checks that the folder can be written. DeleteSave removes only the `.json` files, so a `mill.json.tmp` left by a killed write survives New Game. Nothing at start-up removes such files either.

Users with a broken Documents setup lose saving entirely, yet a perfectly usable per-user data location exists. I want the lookup to try the documents folder first and the data folder second. Only if both fail does it keep the old error. The two messages stay distinct: kNoDocuments when no documents folder could be found, kCannotCreate otherwise. So the test where neither folder can be made now also has to point XDG_DATA_HOME at a file. Otherwise the fallback under the test's home would quietly succeed.

I'll factor out one helper that builds and checks "<base>/Quillmere/". It creates the folder with its parents, then checks is_directory and access with W_OK|X_OK. It returns empty on failure, and both candidates go through it. That is cleaner than duplicating the old inline block. The data folder follows the XDG rules: use XDG_DATA_HOME only if it starts with '/', else HOME + "/.local/share", else nothing. When HOME is unset and XDG_DATA_HOME is unset, there is no fallback, so the documents failure still stands. The fallback message goes through the log. Because GetSaveFolder is called often, a static remembers the last folder reported, so the message appears only when the fallback folder differs from the last one reported rather than per call.

For temporary files, I'll remove only regular files whose names end in ".tmp" with something before the suffix. A directory named `folder.tmp` is not ours and must stay, and so must `notes.txt`. DeleteSave runs this cleanup after removing the JSON files. A separate start-up entry point, RemoveStaleTemporaryFiles, does the same but swallows debug::exception. With no save folder, nothing was ever written, so failing start-up would be wrong. All filesystem calls here use error_code overloads, so a vanishing file or unreadable directory is not fatal.

The existing test file needs the log header for ClearLog/GetLog, and algorithm for sorting the directory listing. The test environment probably already has a dataHome_ variable guard alongside documents_ and home_. That needs a look, and it must be reset between tests. The one-time report is a static, so tests that expect the log line must not run after another test reported the same folder. That is worth keeping in mind.

The tests should pin down several things. An unwritable documents path yields "<home>/.local/share/Quillmere/", which exists afterwards. A second call gives the same path and adds no second log line, and the log text is exact. An absolute XDG_DATA_HOME wins, and a relative one is ignored. DeleteSave works in the fallback folder. Without home and data, DeleteSave throws kCannotCreate. DeleteSave also drops `.tmp` files but keeps the console log. At start-up only the stale temporary files go, the record still reads "mill", and with no folder the call is a quiet no-op.